The tree generator tests build far larger favorites trees than they need: 400, 1000 and 700 shortcuts per case, some of them twice over. The suite is gaining heavier file tests elsewhere, such as a very large text shortcut, so these cases should cost less. I want each generator test to use a smaller tree while still checking the same things: the same options give the same tree, plain trees are well formed and repeat only as much as asked, and the generator's counts agree with the enumerator. The bounds on the random proportions should be re-centred on the new sizes.

Each TreeGenerator test writes a whole tree to disk through Generate or GenerateTree and then reads it back. SameOptionsGiveTheSameTree builds three trees of 400 shortcuts for each of the two plain settings. PlainTreesAreWellFormedAndRepeatOnlyWhatIsAskedFor builds two trees of 1000. CountsAgreeWithTheEnumerator builds a 700-shortcut tree per setting and then enumerates it again through Favorites. That is a lot of real file I/O for properties that do not depend on scale, so I plan to cut the sizes: 150, 500 and 300.

The exact-count assertions just follow the new option values: Shortcuts(a).size() becomes 150, the unique URL count in the plain tree becomes 500, and summary->shortcuts and the plain-only outsideDotFolders check become 300. The statistical bounds need more thought. With duplicatePercent at 10, about 450 of 500 URLs should be unique, so I am using strictly between 420 and 480 instead of 850 and 950. With extraKeysPercent at 20, about 100 shortcuts should carry IDList=, so I am using strictly between 70 and 130 instead of 150 and 250. Against the expected value that is a slightly wider relative margin than before, which is right because a smaller sample varies more.

I am shrinking the counts rather than lowering depth or dropping the plain/odd loop, because each loop iteration covers a separate mode of the generator, and depth 5 and 6 is what gives the enumerator nested folders to walk. I am also not making the percentage checks looser than they need to be. The intervals still exclude both "no duplicates" and "everything duplicated", so a broken percentage would still fail.

There are edge cases to check before I trust the smaller sizes. With 150 shortcuts, seeds 7 and 8 still have to give different trees in both modes, which is almost certain but rests on the generator actually using the seed. In CountsAgreeWithTheEnumerator the odd tree must still put at least one shortcut under ".hidden-folder/" at 300, because otherwise outsideDotFolders would equal 300 and the non-plain case would fail. That depends on how the odd tree places that folder, and I still need to look at it. If the generator uses a fixed default seed, the new bounds either hold or fail the same way every run, so I should confirm that the default seed's actual counts sit comfortably inside them.

What the tests must still pin down does not change. Equal options give identical snapshots, and a different seed gives a different one. Plain shortcuts are exactly the header and URL line. The duplicate and extra-key rates land near what was asked for. The summary's shortcut count matches the request, and the enumerator agrees with it. Only the scale changes. OddTreesHoldEveryOddKind is left as it is.